Today a job converts whatever streams the engine happens to pick from the source. The user cannot choose which audio tracks to keep, cannot pick or burn in subtitles, cannot normalise loudness and cannot shift audio timing. The Edit menu has trim, crop and watermark editors, but nothing for tracks, and the job list does not say what a job will carry. The user needs a per-job way to see the source's streams and set the track choice. The job list should show a short summary of that choice, so multi-language sources convert the way the user intends.

The main window builds the Edit menu with entries for trim, crop, the video effect and watermark editor, and file information. Each editor goes through RunEditor, which hands the selected job record and its row to a lambda. A new tracks dialog will edit the job's Tracks choice. It needs the source's streams to show anything useful, so the window has to probe the file itself. Converter libraries may not be loaded yet, for example when the list was restored before any file was opened in this session. So I call TMediaLoader::Instance().LoadLibraries(kConverterLibraries) first, and only then run a TCustomAVProbe over job.SourceFile. If loading or probing fails, the track list stays empty and the dialog still opens: the user can set a choice without stream detail, and the conversion side probably falls back when the source facts hold no tracks.

I could have reused the probe the job list keeps in its converter, but that probe lives only during AddFiles and is torn down afterwards. A short-lived local probe is simpler and keeps the editor independent of the list's state. The preferred audio language comes from Settings() and goes to both the dialog and the summary, so defaults match what the conversion step resolves. On Accepted, I refresh only the Tracks cell through a new jobs_->ShowTracks(row, …) call, using TrackSummary over the job's choice and the probed tracks. On Cancel the job stays untouched.

The job list needs a Tracks column, an AppendRow that takes the summary text, and ShowTracks. Restore builds the summary without reopening the sources. AddFiles collects SourceTracks from its probe. The GUI test should pin down that Ok writes the checked audio rows, the subtitle selection, loudness and delay into job.Tracks, that Cancel leaves them alone, and that a subtitle-file choice needs a file name before Ok is accepted.